Every command that works on a single measuring point (mc, run and the others) repeats the same setup. Each one re-lists the shared options (--defaults, --sep, --set), repeats the --set notes, fills in the input operands and the syntax line, and then opens the session by hand inside run(). The mc command also has its own copy of a rounding number formatter, and it still returns a bare 3 when recalculation fails. Move this common part into one place, so that adding or changing a shared option or note affects every point command the same way.

At the moment the mc command builds its kOptions array by copying session::kDefaults, session::kSep and session::kSet in front of its own four options. It builds kNotes by copying session::kSetNote[0] and [1] in front of its own text. It then writes out a CommandDecl by hand with leadingOperands = session::kInputOperands and syntax = session::kSyntax. Its run() parses its own options with readMcOptions, then declares session::Options and session::Session, calls session::open(kDecl, args, io, o, s), and bails out with that return code before recalculating. The run command has the same boilerplate almost line for line. That duplication is the real problem: a new shared option, or a change to the --set note, has to be repeated in every command, and one of them will drift.

My plan is to have session own the common layer. I'll add session::pointOptions and session::pointNotes as constexpr helpers. Each takes the command's own array and returns the combined one with the shared entries first, which keeps the current ordering in help output. session::pointDecl(name, summary, options, notes) fills in the operands and syntax. On top of that I'll add a session::PointCommand base whose run() opens the session and then calls a protected execute(args, options, session, io). In mc only the command-specific declarations stay: kOwnOptions, kOwnNotes and the McOptions parsing.

I could instead push the open into a free helper that each run() calls. That still leaves every command writing the same three lines and the same early return, and it's easy to forget. A template-method base fits better, because every point command does exactly the same thing before its own work. The constexpr combination matters because CommandDecl holds spans or views into static arrays. The combined arrays have to live at namespace scope with static storage, so I keep them as named constexpr variables (kOptions, kNotes) rather than temporaries passed into pointDecl.

One subtlety in execute(): readMcOptions now runs after the session is opened, where before it ran first. That changes which error is reported when both the file and an mc option are bad. I'll accept that, since both paths are usage errors, but a test should at least confirm that a bad --trials still produces "mc: …" with the usage exit code. I'll also swap the literal 3 after a failed session::recalculate for exit_code::kInternal. I need to check that this constant really equals 3 so the documented exit codes don't change.

The local number(v, places, sep) helper in mc duplicates rounding logic that the GUI Monte Carlo panel also carries: roundHalfAway, then mapping a rounded zero to 0.0 so that "-0" never prints. I'll replace both with a single text::formatRounded(v, places, sep). Every call in writeText uses 4 places with the user's separator, so the output should come out byte-for-byte identical, including the negative-zero case. That is worth a test: something like -0.00001 at 4 places must print as 0 with both separators.

Other point commands, run among them, need the same conversion, and session needs the new helpers and base class. Tests should pin down that mc --help still lists --defaults, --sep and --set before --trials, and that it still shows both --set note lines followed by mc's own notes. They should also confirm that a missing input file still fails with the old code and message, through the base class rather than through mc itself.